A relative path that is a perfectly good DOS name fails with a bare "Bad file name" when the working directory is deep, because the working directory's DOS form uses up most of the full-path length limit. Nothing tells the user that the current directory is the cause, or how to fix it. When only the working directory makes the path too long, the diagnostic should give the full length, the limit and the working directory's length, and suggest setting the drive's variable (for example FELT_DRIVE_C) nearer the working directory. The length rule itself must not change.

Today `normalise_path` enforces the full-form length limit through `PathBuilder::check_length`. It runs once before the loop and again after every character, and raises `kBadFileName` as soon as "C:", the entries so far, the separator before the current component and that component's text exceed `kMaxFullPathLength`. Failing at the first overflow means the check knows neither how long the path would get nor how much of that length comes from the working directory, so it can say nothing useful.

I will make the builder record the longest length it reaches and only decide at the end. `note_length` keeps a running maximum in a new `longest_` member, `too_long` compares it with the limit, and `longest` returns it. The rule stays the same. A path that ever goes over the limit still fails even if a later ".." brings it back under, because the maximum remembers the peak. A component's text only grows as characters arrive, so I don't need to note after every character. Noting at four points is enough: once at the start, just before `finish` (the peak before a ".." shrinks it), just after the separator with an empty component (so a trailing separator counts), and once at the end. This also covers the dot that the component inserts, such as ABCDEFGH.I, because the component's own text is measured. An invalid character still raises immediately, as before.

To blame the working directory, I need its length before the given path is applied. `length_so_far` returns that as 2 plus the prefix, and I capture it right after `add_working_directory`. The given path's share is the longest length minus that. I attach the detail only if the working directory actually contributes something (more than the 2 for "C:") and "C:" plus the given part alone would fit. A name that is too long even from the root, and an absolute path starting with a separator, keep the plain failure with their detail unchanged. The wording comes from a new `current_directory_too_long(drive, directory_length, full_length)`. It is declared in the header so other callers can reuse it, and it names the variable through `drive_variable`. The detail puts the path in front of this text using `shown_path`. Because the path can be long or hold control bytes, I will route `shown_path` through `shown_text` so it is capitalised, cut after 40 characters and has control bytes shown as ^X. The header comment needs to say this as well.

The tests should check that the limit holds at every step. With C:\BBS\DOOR\ plus twelve AAAAAAAA\ components (120 characters), "abcdefgh.ijk\..\x" fails, "abcdef\..\x" gives a 121-character full form, and a trailing separator after ABCDEFG.I (129, then 130) fails. For the diagnostic, take a 126-character working directory. There "playerin.dat" and "a\..\b\..\playerin.dat" should both get the blaming detail with 139, 129 and 126. A 135-character name should leave a preset detail untouched, both relative and with a leading backslash.